When the iPod is a plain folder passed with --volume rather than a disk of its own, Eject tells the user "The iPod has been ejected and can be unplugged." Nothing was unmounted, so this is misleading. In that case the message should say the folder has been closed and that there was nothing to unmount. A real unmount and a refused one should behave as they do now.

Separately, the song details drawer should get the iPod library's own record for the selected song, taken from what the last scan listed, when one is known.

Today `Platform::Unmount` returns a bool, and `EjectIpod` treats true as "gone, safe to unplug." `DesktopPlatform::Unmount` also returns true when the path lies under an extra volume whose root is not a mount point of its own. It is only a folder, so it is treated as "ejected as it stands." The bool cannot tell that case apart from a real unmount, which is why the user gets the unplug message for a folder. I could have `MainWindow` check `QStorageInfo` itself, but the platform already makes this decision and knows which folders came from --volume. So I widen the return into a three-way result: unmounted, not a disk, or refused. `EjectIpod` keeps its refusal path as it is: it shows the reason and returns before touching anything. Both success kinds still reopen the drawer if it was open, empty the list and lock the iPod controls. The only difference is the message. For the folder case it names the folder path and says it has been closed and there was nothing to unmount.

Every implementer of `Platform` has to follow the new signature. In the desktop platform, each `return true` becomes either the not-a-disk result (the extra-volume branch) or the unmounted result (the final `IsMounted` check). Each `return false` becomes refused. The fake platform needs a switch to report a folder. Its `lastPlayer` pointer can outlive the player it points at, so it probably should forget the player when the player is destroyed. Otherwise a second eject in the same test may read `loaded` from freed memory.

For the drawer, `SongScan` emits what it listed as a shared `library::IpodSongs`. I keep that in a member next to `songs_` and reset it whenever `FindSongs` starts a new scan, so stale data from a previous iPod never reaches the drawer. `SelectionChanged` looks up the selected path with `TrackOf`, turning the display path back into bytes with `BytesFromText`, and passes nullptr when no scan has listed anything yet. `SongDetailsDrawer::ShowSong` probably needs a second parameter for that track, which I still need to check.

Tests should pin down four things. An eject of a non-disk folder yields exactly one message that contains "is a folder, not a disk of its own" and does not contain "unplugged". The desktop platform returns not-a-disk for a folder under a --volume root. It still refuses "/". While I'm there, the desktop message box should carry its own title, "Songhaul", rather than an empty one.